The catalogue check command locates files and sub-folders in its own way, not the way the program's drive mapping does. When a folder holds several names that differ only in case, the check can inspect a different file than the program actually opens. Both should find the same entry.

Today the drive-mapping code has a private helper, matchComponent. It prefers the exact spelling, otherwise takes the case-insensitive match that comes first in name order, and falls back to the component itself. The check tool's subFolder instead takes the first case-insensitive match in directory order, and findFile does the same when the exact spelling is absent. findFile's plain directory_iterator can also throw on an unreadable folder. So with entries like "PartsNo.mdb" and "PARTSNO.MDB", the check may judge a file the program never reads. Rather than copy the rule, I'll expose it once in this header as matchFileName. It returns nullopt when nothing matches or the folder can't be read, and it never throws. mapComponents keeps its old behaviour through value_or(component).

subFolder then tests that the chosen entry is a directory. If the preferred match is a file, it returns nullopt instead of looking for a later directory, which is what the program would hit. Tests should pin down a few cases. The exact spelling wins when present. Among case variants, the least name in byte order wins, so uppercase sorts first. A missing or unreadable folder yields nullopt without throwing.